The trailing comments on the LoaderState members do not line up: the longer currentFileName comment starts in a later column than the comments on the other fields. The wanted outcome is a single comment column across the struct, so the fields' documentation reads cleanly as one block.

LoaderState holds five fields with trailing comments (loadedEntry, currentBank, loadedFlag, loadingFlag, currentFolder) that all begin in the same column. The comment on currentFileName sits two columns further right because its declaration is longer. Only the fileList member has no comment. The mismatch is purely cosmetic, but it makes the block harder to scan.

I could shorten the currentFileName comment or move it onto its own line. Instead I will pad the five shorter lines so their comments begin where currentFileName's comment begins, which leaves that line unchanged. The comment text, the member types, the default values (-1 and 0) and the member order all stay exactly the same, so layout and behaviour do not change and nothing else needs to change. No test applies. A normal build is enough to confirm that only whitespace changed.